When the operator picks print-to-file in the printer set-up and names a PDF there, printing still opens a file dialog and ignores that name. An existing file is also overwritten without asking. Printing should use the file named in the set-up directly. When that file already exists, the operator should be asked whether to overwrite it, and it should be replaced only if they agree.

This is the test host, a fake of the form host interface. RunPrinterSetup currently reports only whether print-to-file was chosen, so the file name picked in the set-up dialog never reaches the application. The real Qt host can read it from the printer's outputFileName, so the interface needs a second out-parameter for the name. The fake has to fill it in: setupFile when the set-up answer is "to file", and an empty string otherwise. A cancelled set-up must still return false and leave both out-parameters untouched.

The overwrite question needs a general Ask on the host that takes the question text and the button names and returns the index of the button pressed, or -1 when the box is closed. The fake records every question and its buttons, and it answers from a queue, so a test can script Overwrite (0), Cancel (1), or closing the box. When the queue is empty it returns -1, the same as closing the box, so a question nobody expected does nothing. Tests should check that no file dialog or question appears when the file does not exist yet. They should also check the exact question text and the Overwrite/Cancel buttons, and that only answer 0 leads to printing.